The spectrum sweep misreads radio answers with lost or garbled bytes: a damaged line can borrow a level or "dBm" from a later line, and the chart shows values the radio never sent. Damaged or missing channel lines should be dropped and counted instead.

Today `MeanLevel` looks for "dBm" and for the first '-' anywhere from the line's start to the end of the answer, not within the line. A line whose bytes were lost can therefore pick up a level from the next channel's line. The parse also searches for the exact tag of the current channel, so it probably handles a missing line badly. I want each line bounded by its CR LF and judged on its own. A line is spoilt when it has no "dBm", when no digit follows its '-', or when its mean is above the peak its dots and stars give. If the next tag found is for a later channel, the channels in between are dropped.

A line with no CR LF yet is left unfinished for the next answer, not spoilt. I am adding an optional `dropped` count with a default, so existing callers keep working. The "-100dBm ....." test line probably fails the mean-versus-peak check, so it needs a plausible level. Tests should pin down the following: a truncated line, a garbled level, a missing "dBm", a skipped channel, and that nothing is taken from a neighbouring line.